Workers poll for work without saying which workflow definitions they can run, so a worker can be offered, and can block the head of the queue with, an instance it could never execute. Several states also stall for good. A signal wait whose timeout has passed is never ended. An instance whose worker stopped after recording a task's result but before moving on is never finished. A pause or cancel request on an instance that nobody holds is never applied, because the poll skips instances with pending requests. I want a definition-aware poll that offers only runnable instances and moves all three of these states forward.

Today the poll statement picks in-progress snapshots that sit at a task, or at a delay whose `delay_wake_at` has passed. It can narrow them by the worker's tags, and it leaves out any instance with a row in the signals table. `offer` then moves due delays on and rejects an `AtTask` whose task already appears in `completed_tasks`. Nothing in this path looks at `AtSignal`, so a wait with a timeout just sits there. The completed-task guard also has a cost: an instance whose worker died between recording the output and advancing the position is never offered again. The signal exclusion causes the same kind of stall: a pause or cancel on an instance with no live claim waits for a holder that will never come.

The root of most of this is that the store doesn't know what a worker can run. Finishing a recorded task means running the definition's next step, and that is only correct for a worker that has the definition loaded. So I'm adding a poll that takes the worker's definition hashes and keeping the existing `find_available_tasks` unchanged, with no definition filter. A filtered poll offers nothing outside its definitions, so a foreign instance never takes a window slot. I pass the hashes as hex text and decode them in SQL, which avoids binding a bytea array. The parameter number depends on whether the tag clause is present: `$4` with tags and `$3` without. `read_candidates` has to add the parameters in that same order. I'm bundling tags and the optional definitions into one filter struct. `finish_recorded` is true only when definitions are given.

For timed-out signal waits, I widen the SQL to accept `AtSignal` rows with a past `delay_wake_at`. That probably means the save already writes the signal timeout into that column, which I need to confirm. In `offer` I recheck the timeout against the local clock, just as delays are rechecked. Before ending the wait I first try `take_buffered_event`: an event that arrived before the timeout should still win. If one is taken, I offer nothing and let a later poll pick the instance up wherever it moved. Otherwise I end the wait with an empty payload through the shared `persistence::end_signal_wait`, which moves out of the in-memory backend so both stores use it. If there is no next task, I mark the instance completed. The write goes through `save_snapshot_unless_moved` against the position I saw. If the instance moved meanwhile, or the wait had no next task, I offer nothing. If it does have a next task, I refresh `state` and fall through to the `AtTask` handling.

For pending requests, a definition-aware poll first runs a query for in-progress instances of those definitions that have a signal row and no live claim, capped at 256. For each one it calls `check_and_cancel` with the current task, and calls `check_and_pause` only if the cancel didn't happen. Those operations recheck under their own locks, so a race with a new claim is harmless. The in-memory backend gets the same behaviour from the held-claim list that `drop_expired_claims` now returns.

Edge cases: an empty definition list returns nothing right away, without querying. A stored `current_task_id` may be null, in which case the cancel runs with no task. The database and process clocks may disagree about a timeout, and in that case I offer nothing.

Tests should cover the following. A definition filter excludes other definitions, both with and without tags, which also checks the parameter numbering. An empty list yields nothing. A timed-out wait with a buffered event consumes that event rather than an empty payload. A timed-out wait with no next task completes the instance. A recorded-but-unadvanced task is offered only by the definition-aware poll. An unheld cancel or pause is applied, and a held one is left alone.